Splitting a workbook into thousands of small workbooks is slower than it should be. Each output repeats the same small parts, such as theme, styles, relationships and content types, and the writer compresses them again every time. Writing should reuse that work when a part's bytes and compression level are identical, and the output must stay exactly what compressing would have produced. Two things must also hold: a part of equal length with different bytes must not be confused with a seen one, and writing a small workbook over an older, longer file must leave only the new workbook.

Today every part goes through deflateJob, whether the writer compresses it itself or hands it to the helper thread. A split job writes the same few kilobytes of boilerplate into each file and compresses them afresh each time. Deflate output depends only on the input bytes and the level. So I plan a process-wide cache in the deflater, keyed by level plus the full bytes, holding the compressed bytes and the CRC. It applies only to a whole part: the last chunk, no dictionary, and input at or under 16 KiB. Keying on the full bytes rather than a hash or the length avoids false hits. When the total held passes 1 MiB I clear everything, because the next job's parts are probably a different set. A mutex guards it, since the writer and the helper both run jobs. On a hit I must still set job.size. I add to the cache only when the job has not failed.

The existing test, PartsDeflatedOnAHelperThreadMatchTheirBytes, is the right place to check this. I add a part "again" with the same "<a/>" as "small", so it is found in the cache. I add "other" with "<b/>": the same length, different bytes, so it must not be found. Both have to inflate back to their own bytes with the right CRC and size, with and without the helper thread.

While I am on the writer, I also want a test that writes a small workbook over a 200000-byte file. The result must be under 20000 bytes and reopen with its sheet name and number. Whether the current write path truncates in every case still needs a look. The test fixes that behaviour either way.